Saving the picked cards as a card file follows its own copy of the save rules. It has its own empty-name check, its own `.kqk` suffix handling, its own replace question, its own write-failure handling and its own low-disk check. The main window's file commands now go through one shared card-file session. The picked-cards save should use that same flow, so both windows behave the same. It must keep the picked-cards header and numbering, and remember the last file name between saves. The decisions should be testable without opening real dialogs.

Today `Tallenna1Click` in the picked-cards window does all the work itself. It opens the save dialog with `FileNamePart(saveName_)` and returns if the dialog is cancelled. It shows a message when the path is empty. It appends `.kqk` unless the path already contains `.kqk` or `.KQK`. It then stores the path in `saveName_`, before the replace question, so a refused replace still remembers the name. If the file exists, it asks a Yes/No/Cancel replace question and returns on anything but Yes. It writes `PickedTable`/`PickedCount` with `PickedFileHeaderText`, throws `GeneralError` on failure, and then calls `CheckDiskSpace`. The main window had the same replace wording in its own `ReplaceQuestion` helper, and it is moving its commands onto `CardFileSession`. That would leave this window as the last hand-rolled copy.

I want the picked window to own a `PickedCardsSave` member, built from the store and `PlatformFacts(platform_)`. It replaces `saveName_` and supplies the dialog's default name through `DialogName()`. The click handler then reduces to three steps: get the chosen path, pass it to `Save`, and let `ShowFileSteps` show whatever step comes back. Any question is routed back through `Answer`. This matches how the main window is meant to work: the session decides and the window only shows. The obvious alternative is a small shared helper for just the replace question and the suffix. I reject it because the error path and the disk check would still be duplicated, and none of it could be tested without a GUI.

The edge cases must come through unchanged. A cancelled dialog (no optional value) must end quietly. An empty name keeps its message. The suffix check stays as it is. Only a Yes to the replace question writes the file. The name must be remembered the same way as before. A failed write used to throw. I still need to check how the shared step presents it, probably as a message instead of an exception. The low-space warning now has a shared `LowDiskSpaceMessage`, so it can probably come back as a step rather than a direct call. The header gains the session include, and this file drops the includes for the disk check, file names, general errors and `QFileInfo`.

Tests should drive `PickedCardsSave` directly, covering:
- cancel;
- empty path;
- suffix added or kept, in either case;
- replace answered Yes, No and Cancel;
- the remembered dialog name;
- a write failure;
- a low-space result;
- a written file that carries the picked header and cards in picked order.